When a texture level in a GL platform file is bigger than the buffer the header sized for the file's largest image, loading refuses it with PE_CORRUPT_DATA. The whole cluster then fails to load. The error says which level and how many bytes, but not which file. With many files loading, nobody can tell which one is damaged. The message should name the offending file, using its path where one is known.

In readTextures there are two places that compare a level's byte count against m_pixelDataSize. The first check is for level 0, before any GL object is created. The second runs inside the per-level loop, after the pixel unpack buffer is mapped, and it unmaps the buffer before reporting. Both call ReportLevelTooLarge with only the level, the byte count and the largest-image size. The helper has no access to the stream, so the file's identity never reaches the report. Since the refusal aborts the whole cluster and nothing else in the report names the file, the message is the only place that can carry it.

The least invasive fix is to pass the PStreamReader into ReportLevelTooLarge by const reference and print stream.getPrintableName("UNSET") inside quotes. I prefer this to formatting the name at each call site because both callers share one message. I use the "UNSET" fallback so that a stream with no name still gives a readable message rather than an empty or missing string. The name goes right after the byte count. The tail "is larger than the file's largest image (%u bytes)" stays as it is. The level-1 path must still unmap before reporting, and passing the stream changes nothing about that order.

Existing tests match the old full sentence, so they have to change. The wiring test should check that the message now holds "bytes in file '/", which pins that a path is printed. It should also check that "/geometry.plinth' is larger than..." follows the name. The damage-case table entry for level 1 should expect the new "in file '" wording, which covers the in-loop path as well.